When a barcode scanner is used on a DVD title field, the field receives the scanned digits and keeps them as the title. The dialog should treat a scanned barcode that matches a DVD in the library as that DVD's German title. Staff can then scan a disc instead of typing its title.

DvdLibrary already has isValidEan and reads its table through RecordStore, but nothing maps typed digits to a record. I am adding a static lookup. It returns nothing at once unless the text is 8, 12 or 13 digits. Otherwise it walks the records with storage::readRecords and takes the German title of the first record whose EAN matches. If any record uses those same digits as its German title, the typed text is a real title and must not be replaced. For that reason I scan the whole file rather than stopping at the first EAN hit. A failed read also gives nothing, so the caller simply keeps what was typed.

The dialog side wraps the lookup in the lock-wait notice and falls back to the typed text. The field editor has to accept a value longer than maxLength, because a title can be longer than the field. It shows the beginning and keeps the whole value. Tests should cover each length boundary, non-digit input, a matching EAN, a digit-string title that wins over an EAN match, the first of two matches, and an unreadable file.